Every benchmark program repeats the same block in main that sends trace output from the drawing and other routines to /dev/null while keeping the benchmark report on the real standard output. I want that logic kept in one shared place so the benchmarks cannot drift apart.

Today the block in main in this benchmark first opens an ofstream on /dev/stdout. It then reopens stdout onto /dev/null and points std::cout's rdbuf at the report stream. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally puts the console buffer back. The drawing benchmark's main has the same block, and probably other benchmarks do too. Any fix to one copy, such as error handling, would have to be made in every copy. I am moving it into one helper, RunBenchmarksQuietly(argc, argv), in a shared header called benchmain.h. The helper returns nonzero on failure, so each main can still return 1.

Order matters here. In this file the helper has to run after WriteData and the change into workDir. It must also run before the working directory goes back to home, workDir is removed and SDL_Quit is called, so cleanup still happens after a successful run. The drawing benchmark needs the same swap, and its setenv of SDL_VIDEODRIVER still has to come first. A test should confirm that the report still reaches the terminal while the traces do not. It should also confirm that a failed freopen still makes the program exit with 1.